Part of the Qt port is laid out unevenly. PortraitCanvas crams several member initialisers onto shared lines, and one-statement functions like beginChange and clearView each take four lines. The file should match the project's current formatting style so that reviews and later diffs show real changes, not layout noise. Behaviour must stay exactly as it is.

In PortraitCanvas, the constructor's initialiser list currently packs m_preview, m_backBuffer, m_face and m_grid two to a line after QObject(parent), with m_rgb on its own line. beginChange only increments m_changeDepth and clearView only calls m_face.clear(), yet each spans a full four-line body. Other bodies, such as recordStep, endChange and DrawGrid, hold more than one statement. The layout looks like it is meant to be formatter-driven, and the main-window source gets the same treatment: short forwarding methods collapse to one line, and long boolean conditions and initialiser calls are rewrapped. So the settings probably put one constructor initialiser per line and allow short functions to sit on one line.

I keep this file to whitespace and line breaks only. The initialisers keep their order, which still follows the declaration order they depend on. No names, arguments or tool calls change. Nothing here needs a behavioural test. The build and the existing canvas tests should pass unchanged, and running the formatter on the file again should give no further changes.